The ADI solvers give ragged, poorly damped prices just after expiry for kinked payoffs. The ADI schemes damp the high-frequency error of the kink only weakly. We want these solvers to be able to begin with a few fully implicit backward-Euler sub-steps of the whole operator, cross term included, on whichever axis the frame uses (asset or log-asset). A failure in that solve should raise an error rather than quietly produce NaN prices. On the log-asset axis, the whole-operator assembly must also be able to use a variance exponent of 1, so it matches solvers whose other steps use that exponent.

Today the whole-operator assembly builds the implicit matrix for one time step, and the boundary-weight helper gives the coefficients of the columns it leaves out. Both run from a Coefficients object built from the pricer and a logS switch. On the log-asset axis with model 1, Coefficients::at raises the variance to powers that depend on the pricer's exponent p (w = v^(p+1/2), q = v^(2p)). On the asset axis it always takes exponent 1 (w = v√v, q = v²). So the log-asset whole operator cannot match a solver whose own ADI steps fix the exponent at 1. Nothing in the file yet turns this assembly into a reusable backward-Euler stepper on an ADI frame.

What I need is a Rannacher-style damped start: a few sub-steps of (I − dtE L) U_new = U + dtE·(boundary terms), solved by sparse LU. The new HV solver on the asset grid with exponent 1 wants this, and the MCS variants probably will too. It has to read the frame's own grids and weight vectors: alpha/beta/gamma/delta, h, k, c0..c2, the top asset value S[N] and sGhost. Then the implicit start is consistent with the ADI steps that follow.

First, I'll pass an unitExponent flag into Coefficients, assemble, boundaryWeights, assembleOperatorLogS and boundaryWeightsLogS. When it is set, the log-asset branch takes the same w and q as the asset branch. In the header it defaults to false, and the asset entry points pass false explicitly, so existing callers behave as before. I prefer this to a separate exponent-1 code path, because the rest of the coefficient logic stays shared.

Second, a SparseEulerStart class holds a reference to the AdiFrame and dtE. It checks that the pricer's NS and NV equal the frame's N and NV, and throws logic_error otherwise, because a mismatch would index the weight vectors wrongly. It picks the axis from f.layout.logAsset and assembles with the backward-Euler op kind. It builds the sparse matrix from triplets (duplicates summed), and runs analyzePattern and factorize once. It checks lu_.info() after each and throws runtime_error on failure, since a singular or failed factorisation would otherwise give silent NaNs. The status argument is only a placeholder here; the assembly has no failure of its own. The factorisation is reused for every sub-step because dtE is fixed.

Each step(tNew) sets the S = 0 column of Y to valueAtZero(tNew), then copies U's interior nodes i = 1..N into the right-hand side, row by row in variance. Node (i, j) goes to position j·N + i − 1. It adds dtE·zeroValue·zeroColumn[j] to the first node and dtE·slopeAtSmax(tNew)·farField[j] to the last. It solves, checks info again, and writes the solution back into Y[j] from index 1. How U and Y are swapped between sub-steps is up to the frame's loop, which I still need to check. The header also needs the UmfPackSupport include and a forward declaration of AdiFrame, and this file needs adi_frame.h and <algorithm> for std::copy.

Tests should pin down several things. With unitExponent false, the log-asset matrix and boundary weights must equal today's. With unitExponent true and model 1, w and q must be v√v and v², and p must have no effect. One step of SparseEulerStart on a small grid should match a dense solve of the same system, including the two boundary contributions. A pricer/frame size mismatch must throw. The damped HV solver should give smoother near-strike Greeks than the undamped one, while the prices still converge.